When the terminal runs the optional parameter load and there are no files to load, the loading and please-wait screens should still appear in their usual order. An empty load should look like any other load instead of leaving the display unchanged.

I think tspLoadOptionalParams probably finds no optional files and returns before it calls the hooks set with tspSetLoadScreens. If so, the loading screen with its stage count and the closing wait screen never appear, and the display stays on whatever came before. I still need to check where the early exit sits. The fix I want is for the screen calls to run whatever the file count is. The loading hook then gets a stage count of 0, and the wait hook still runs at the end. A special "nothing to load" screen would only give callers one more case to handle.

The ParamLoadScreens hooks can be null. The middle one, probably the per-stage hook, must be skipped safely, because with no stages it has nothing to report. The new test clears g_screenCalls, installs a loading hook and a wait hook with a null middle one, runs the load with no files present, and expects exactly "loading 0" and then "wait".